The history memo in the main window accepts any character. A user can type, compose through an input method, or paste text containing characters that code page 1251 cannot represent, such as Chinese characters or emoji. The saved history file is written in 1251, so those characters turn into "?" only on disk. The memo then shows one thing and the file holds another. Text entering the memo by any of these routes should already appear the way the file will store it, with each unrepresentable character shown as "?". Cyrillic and plain digits should pass through unchanged, so that what the user sees is what gets saved.

Today THistoryMemo shows whatever text reaches it. The history file is written in code page 1251, so characters the code page lacks become "?" only when the file is written. After saving, the file no longer matches what the user saw in the memo. Text can get in through three routes. A key press can carry arbitrary text, an input method can commit a string, and insertFromMimeData handles paste and drop. Filtering only one of these would leave the others open. I plan to override keyPressEvent, inputMethodEvent and insertFromMimeData, and in each one pass the incoming text through the same 1251 limiting that saving uses (LimitToCp1251). That keeps one rule for both the memo and the file, and avoids a second filter that could drift away from it.

Edge cases need care. An emoji is a surrogate pair and must become a single "?", not two. Cyrillic such as А must survive and save as byte 0xC0. Key events with empty text, such as arrows or shortcuts, must go through untouched. Only the commit string of an input method event should be limited. The preedit text should probably stay as it is while the user is composing. For pasted mime data, I need to rebuild plain text from the limited string instead of forwarding the original source.

The test runs three rows (typed, composed, pasted) with the same input: 1, a Chinese character, 2, an emoji, Cyrillic А, then 3. Every row must leave the memo reading "1?2?А3". The test then saves through the n6 action to a temporary .txt file, supplying the file choice through env->saveAnswers. It checks the raw bytes are exactly "1?2?" followed by 0xC0 and "3". That shows the memo and the file agree. The test needs QClipboard, QTemporaryDir and the shared TestFiles helpers for ReadRaw. Two new slots go into the private slot list, the test function and its data function.